When a page opens a new window whose first address lies outside the app's domain, the app is meant to open that address externally and close the popup. Today the popup is closed during the navigation decision itself. Closing runs the window's close callback in the page, and the page cannot answer while its navigation is still waiting on that decision, so the close stalls. The popup should still close and the URL still open externally, without this stall.

Right now OnOtherNavigation takes the browser by reference, looks up its frame window, and for an out-of-domain first navigation calls browser.CloseBrowser() on the spot before OpenExternally and returning true. CloseBrowser runs the window's close callback inside the page. That web process is blocked on our before-browse answer, so the call into it can't be answered until we return. To break that cycle, the close has to happen after the decision. I'll post a task to ThreadId::kUI that closes the browser once OnBeforeBrowse has returned. For that, OnOtherNavigation needs the shared_ptr rather than a plain reference, so both the signature and its header declaration change, and OnBeforeBrowse passes browser through as it is.

The posted task holds a weak_ptr, not a strong one. That way the queue doesn't keep a browser alive that something else has already torn down, and if it is gone by then, the task does nothing. OpenExternally still runs right away, so the external open isn't delayed. The in-place and link-click paths stay as they are. The before-browse test should check that after the call the URL has been opened externally but the window is still registered. Only after the UI queue runs should the window be gone and hidden.